In the Base64 bindings, the eight batch list functions (standard and URL-safe encode and decode, each in a returning and an `_into` form) get their one-line docstrings from eight named constants. Each constant is used exactly once, and all of them sit far above the function table. A reader of the table sees only a constant name and has to look elsewhere for the text. I'd like each short summary to sit on its own table entry, so the table reads on its own. The docstrings that Python users see must stay exactly as they are.

Today the file builds the longer docstrings, such as B64DECODE_BATCH_INTO_DOC, from shared macro fragments like BATCH_ITEMS_TEXT and BATCH_INTO_TEXT, and then undefines those macros. Right after that comes a block headed "The other list forms carry their summary alone." It declares eight constexpr char arrays: STANDARD_B64ENCODE_BATCH_DOC and its `_INTO`, decode and URL-safe siblings. Each is a single sentence. The FUNCTIONS tuple then passes each one by name as the third argument of a Function<1> or Function<2>, and the signature comes from the list() or list_into() helper.

The problem is indirection with no payoff. None of these eight strings is shared, none is assembled from fragments, and each is used once. A reader of FUNCTIONS sees only a name like URLSAFE_B64DECODE_BATCH_INTO_DOC and has to scroll up to learn that it is one sentence. The naming also adds noise. Several of the `_INTO` summaries read almost alike, and the constant names hide whether that is deliberate. With the literal on the entry, the wording for each function is visible beside its signature.

So I'll delete the eight constants and write each sentence directly as the doc argument of its Function entry. The header comment that explained the block still carries useful information, so I'll fold it into the comment above list() and list_into(). That comment will say that the list forms without options have docstrings that are their summary alone. I am not inlining the composite docstrings. Those are built by macro concatenation and are long, so named constants are still the right home for them. I also considered moving the summary into the list() helper itself. But Signature holds a name, parameter names and a number, and the doc belongs to Function, so mixing them would blur what the schema types stand for.

The main edge case is type compatibility. A named constexpr char array and a string literal both reach the Function constructor as static-storage character arrays that decay to const char*, so lifetime is not a concern. Still, I need to check how Function's doc member is declared. If it is a template on array extent or a std::string_view, a literal still works, but I want the build to confirm it. The text must stay byte-identical, including the distinct wording of the URL-safe `_into` summaries: "Encode each item with the URL-safe alphabet into…" and "Decode each URL-safe item into…". Copying by hand could easily normalise those. Lines get longer when the literal is added, so the entries will wrap onto a second aligned line to match the formatter's column limit.

Nothing outside this file names the removed constants as far as I expect, because they are file-local. A quick search for the eight identifiers across the project is still worth doing before I delete them. Whether the schema adds a signature header to these docstrings is decided elsewhere, and this change does not touch that.

A test should pin the exact `__doc__` of all eight batch functions to their current sentences, or at least check that each starts with its summary if a signature header is added. That way any accidental rewording during the move fails loudly. It should also confirm that the signatures are unchanged: `items` for the list forms and `items, outputs` for the `_into` forms.